Some test files fail to compile cleanly under our stricter warning settings. The culprits are short literal-plus-number name builders like "b" + std::to_string(i), and gtest assertions placed directly under an unbraced if. We want a warning-free test build without changing what any test checks.

In the name-table test, the loop builds each body name as "b" + std::to_string(i) and checks that B3D_GetBodyID returns 20000 + i - 1 for every i from 1 up to kNameTableBlock - 1. The same pattern of a literal prefix added to a temporary std::string recurs in the container, font, module, catalog, texture and interpreter tests. The compiler probably flags this concatenation: a -Wrestrict-style false positive in optimised builds, or a lint about inefficient concatenation. Separately, ASSERT_EQ under a bare if probably trips a dangling-else warning, because the macro expands to an if/else.

I will build each name as std::string("b").append(std::to_string(i)) and give the two asserts under if their own braces. I prefer this to silencing the warnings with pragmas or flags, since that would hide real cases elsewhere. The strings are identical to before, so every expected ID, slot and trace stays the same. The existing tests already pin the behaviour and only need to pass unchanged.